The driver call log misleads in several ways. When the log is first created on a search worker thread, its change notices stop reaching the Driver Calls window once that worker ends, so the window no longer updates live. In the log file, a line does not say which thread made the call. The normal end of a viFindNext list shows in red as a failure. Common VISA warnings from the resource manager show no name. A write of eight channel values shows only the first four, which hides channels 5 to 8. All of these should read correctly.

Right now the call log is a singleton, and the first caller of instance() creates it. The constructor only starts the clock. If that first caller is a search worker, the QObject ends up with that worker's thread affinity. Queued change notices are delivered through that thread's event loop, and the thread ends. After that the Driver Calls window, which listens on the application's thread, gets nothing more. The simplest fix is for the constructor to move itself to QCoreApplication's thread when an application exists. I could also make the window create the log early, but that relies on the order things start up, which is fragile. The constructor is the one place that is always right. I'll guard against there being no application instance yet.

The file line from line() starts with the time and then goes straight to the function. The window already has a Thread column that turns 0 into "GUI" and anything else into "worker N". I'll move that mapping into a static threadName so the window and the file line use the same text, and add "[GUI]" or "[worker 2]" after the time. The window model then calls threadName.

The window colours a row red when its status is below zero. viFindNext returning VI_ERROR_RSRC_NFOUND only means the list is finished, so it should not be a failure. I'll add endOfList, which checks the function name with strcmp and that status, and failed, which means negative and not the end of the list. The model uses failed for red and keeps amber for positive statuses. The file line adds "(the end of the list)" so the file reads the same way. Comment lines have no function, so both helpers need to check for a null function first.

The status name table is missing the VI_WARN and VI_SUCCESS codes that the resource manager and find calls return, for example VI_WARN_CONFIG_NLOADED at 0x3FFF0077. The header that defines the codes needs those defines, and the table needs entries for them.

In samples(), the shown count is currently min(count, 4). I'll show everything up to eight values, one per channel on the card, and only the first four for longer buffers. The limit is count <= 8, so a buffer of nine values shows four. The header comment should say this.

The tests should pin down these cases:
- The thread tag in each line.
- The end-of-list text, with failed() false for it and true for a real error.
- The named warning.
- An eight-value channel write logged in full.
- A child process where a worker creates the log first and the window still updates live.

In that child, init() must not touch the log first.